Asn1FrameHost now requires hosts to provide the main window's ShellContext, so the fake frame host in the ASN.1 frame tests no longer builds. The fake needs to supply a test shell, so the frame tests can compile again and can read what the frame reports through its shell services.

The ASN.1 frame host interface is gaining a pure virtual Shell() returning ui::ShellContext&. That gives the frame access to the embedding main window's services. FakeFrameHost in this test file only overrides Settings, TempDir, DecoderResultDir and the other existing members. Without an override it becomes abstract and cannot be instantiated. The other test hosts (direct frame, result window, mailbox) are being updated the same way. Each holds a uitest::TestShell member and returns it from Shell(). Tests then reach recorded messages through host.shell.messages instead of a free-standing RecordingMessages.

I'll follow that pattern here. I include recording_services.h, which probably declares TestShell, add a public TestShell shell member, and have Shell() return it. I'm deliberately not using ui::ShellOwner as the benchmark and screenshot hosts do, because a TestShell lets tests inspect what the frame reported. Any test in this file that builds its own RecordingMessages or dialogs probably needs to bind to host.shell instead, and that still needs a look. The existing tests should at least compile and pass.